Loading is bounded only by built-in decoding limits, so a caller that needs tighter bounds for untrusted input, or looser ones for a large trusted document, cannot set its own. Loads should accept caller-chosen limits and refuse input past them with an error that names the limit. The header should also describe what the document now guarantees. A failed incremental load leaves the document untouched. A valid change in an unusual form survives `save` and loads again. A change the reference would refuse is rejected by name.

Today `Document::load` and `load_incremental` each take only the bytes. Both go through `read_chunks`, which builds a default `DecodeBudget` once for the whole input. So the bounds on inflated bytes and on operation count are fixed. I want each entry point to have a second overload that takes the limits struct, with the existing overloads forwarding the defaults so current callers see no change. The budget is then built from the caller's limits. I prefer an overload to a default argument so the one-argument signatures stay exactly as they are.

The header comments also fall short of the real behaviour. `OpSet::apply_changes` already restores everything (history, heads, objects, queue, tables) when one change fails. The public docs should say that for `load_incremental`, `apply_changes` and `merge`. `save` also needs a new description. Some valid changes cannot be represented by a document chunk: an op whose predecessor lies outside its key or element, or is absent, or an insert flag on a map key. A document chunk would lose or alter such an op. For those documents `save` emits every change's chunk in applied order, so the output always reloads. That needs `apply_op` to report the op's form and a way to record it, both probably inside the op set. The save path also still needs a look.

A test should build a document with a few thousand list inserts and a few thousand characters of text. It should check that loading under a small operation cap fails with "operations in one load" for both change chunks and a saved document, and that a tiny inflate budget fails naming "inflate". A refused incremental load must leave the holder's `save` output and change count unchanged. The same bytes must then load normally under the defaults.